The seed file that the build tool turns into the program's starting data can hold text, page, colour and list sections, but it has no way to give a list of model years. Any such list has to be typed in by hand and goes stale each new year. I want the seed to be able to ask for a list of the latest N model years, newest first. The newest should be the year after the one the seed is built in, because next year's models are on the road before that year begins.

Today the reader only recognises the section kinds text, page, colors and lists in its header pattern. When a section closes, "lists" has its own finisher. Every other kind must have exactly one name, or it fails with "expected one name". A years section has to take a count and a name, so it needs its own branch before that one-name check. That branch goes right after the lists branch, and "years" joins the header alternation. The file's opening comment gets a line describing the new section, and QDate is included.

The years are not read from body lines. They come from QDate::currentDate() at build time, plus one. The list holds size entries counting down from that year, and each entry is followed by "%". That matches the padded-list format already used, so whatever reads the lists should read this one the same way. I could make the author write the years out under a lists section, but that is exactly the stale data I want to avoid.

Edge cases: the count must parse as an integer of at least 1, and there must be exactly two arguments. Otherwise I fail at the header line with a message that shows the expected form. Body lines that are blank or start with "#" are allowed. Any other line fails at its own line number, because a years list takes no entries. One thing to keep in mind is that the output depends on the build date, so the same seed gives a different result in a later year. A test should fix the count and shape, check that the first entry is the current year plus one, and check that a body entry and a bad header are both refused.